The editor window and the options dialog are tied directly to the main window class: they include its header, take a TProcesad pointer (or read a global one), and reach into its "Cod" button and machine. Because of this, the editor can't be built or tested on its own, and the dependency runs the wrong way. The editor should depend only on what it actually uses: an owner window, the machine, and the "Cod" button's state. Editor behaviour must stay the same.

At present the TEditor constructor takes a TProcesad pointer that defaults to the global Procesad. It stores it and uses it for three things: as the parent window, for procesad->machine(), and in the Dialogue's cellTextsShown(), which reads procesad_->MostrarInst->isChecked(). The editor needs nothing else from the main window. I'll change the constructor to take a QWidget owner, a Machine reference and a const QAbstractButton pointer for "Cod". I'll store the button as cellTextsShown_ and drop the include of the main window's header. The header also loses its TProcesad forward declaration and its default argument, so every caller must pass all three. The GUI tests become new TEditor(w, w->machine(), w->MostrarInst). The real creation site still needs a look. The Forms header moves to app/ with the other files.

I'm keeping the button itself rather than a snapshot bool. cellTextsShown() has to follow the button's live state each time a review happens, not the state at construction. The options dialog has the same kind of tie. There I'll give TProcesad an OptionsOwner interface (machine, showCellTexts, allowMemoryEditing, RegistrarKRV) and have the dialog find it by dynamic_cast on its parent. With a null check, a dialog without such an owner simply does nothing. Tests should pin down that the review display still follows "Cod" being down or up, and that the dialog's "Cod" toggle still switches the grid.